Older versions of the program kept the last user's password, shifted and hex-coded, in the [CFG] section of the configuration file. Startup already drops it, but the next save turns the old file into the ".bak" backup as it stands, so the password lives on there. The backup should keep everything from the old file except that value, which should be emptied. A file with no stored password should still become the backup unchanged, byte for byte.

When startCheck migrates an old configuration, it blanks the stored password in the TConfig. SaveAllDat then writes the new file, so the main file no longer holds the hex value. The backup, though, is the previous file on disk, and that is the one still carrying FIUSERPALMES=70657320. I still need to check exactly how the backup is taken. The writer calls keepBackup(target_, options_.backup) just before the rename, which probably copies or moves the old target across unchanged. That is where the old password survives.

I do not want to rewrite the backup from the parsed configuration, because that could change layout, line endings or unknown keys. Instead I will clean the previous file's bytes and change only the value of the password key inside the [CFG] section, leaving the key line itself. I plan a helper, something like withoutStoredPassword, that returns the cleaned text, or nothing when no stored value exists, so a clean file is kept as it is. The key has to match regardless of case (FIUSERPALMES in old files), but only in [CFG]. The same name in [DEF] is not the setting and must stay as written. CRLF endings and all other lines must survive unchanged.

The test loads such a file, runs startCheck, and saves. It then checks that the backup equals the original with only that value emptied, and that the new file lacks the hex. A second save must back up the clean file byte for byte, and the helper must report nothing for it.